The channel tree's in-place editing is governed by the editor object and a custom delegate, not by the item model. Any other view or code that goes through the model can therefore edit the root, the areas or channels in use, and edits skip the sibling check. The model itself should decide which entries are editable, validate edits, and handle inserting and removing rows.

Today the model's flags() marks every valid index editable and says the editor decides when an edit starts. setData() only converts the text to file bytes and calls SetText, so an edit that reaches it directly bypasses both the rule for which nodes may be edited and the sibling validation. That validation lives in the editor's private ValidateSiblings and Edited, reached through the delegate. The edit rule lives in TreeView1Editing: a non-root node whose parent exists, that is a channel leaf or a data block number, and that is free. I am moving all of this into the model. flags() now returns editable only under that rule, with IsUsedPath standing in for IsFreeNode. setData() accepts only EditRole on editable indexes and calls the model's Edited. It emits CharacterRefused instead of showing the message itself, so the editor connects that signal to ShowCharacterNotHeld.

With that, the delegate and the editor's ValidateSiblings and Edited go away, and TreeView1Editing just asks flags(). TreeView1Edited must not consult flags(). Deleting re-checks the following entry even when it is used, so that path calls the model's Edited directly. Removal goes through removeRows via a small RemoveNode helper. removeRows copies the child ids first, because removing shifts the rows. Tests should pin down that the root and the areas are never editable, that used channels are refused, that an unencodable text leaves every text unchanged, that insertRows rejects rows outside 0..rowCount, and that removeRows rejects rows the parent does not have.